In Modbus mode, characters left over after a rejected reply stay at the front of the gathered text. On a noisy line the buffer keeps growing with no limit. It should stay bounded to one RTU frame's worth of the newest characters, and a full-length valid reply must still be accepted.

In TMRComm_Timer each tick appends RxLine to RxFrame and sets ByteCount from its size. It then returns early while fewer than kMinReply characters have been gathered. When a frame is rejected, for example for a foreign address, its characters stay at the head of RxFrame. Every later tick adds more after them, so noise makes RxFrame grow without end. Clearing the buffer at the point of rejection is one option, but it would touch every reject path. A single cap right after the append covers them all. An RTU frame is at most 256 characters, so I keep only the newest 256 and drop the excess from the front. Old junk goes first, and a reply that is arriving now survives.

The edge case is a legitimate reply of exactly 256 characters that arrives in pieces. The trim must not cut it, so what it removes has to be only the characters beyond 256. Tests should pin two things down. One feeds a rejected reply and then a long run of noise, and checks that RxFrame never exceeds 256 and ends with the newest chunk. The other delivers a 256-character frame with a valid CRC over three polls and checks it is accepted and the buffer is cleared.